When a part of the index is encoded on a pool worker and memory runs out while the posting stream is being visited, the exception escapes the worker and the process ends without printing its result line. The build should fail in the normal way instead, with a resource-exhausted error and the usual out-of-memory message reported for that part.

Right now encode_part clears the part, builds a PartEncoder and takes the status straight from stream.visit_part. If a std::bad_alloc is thrown inside that call, nothing in this function catches it. The function runs on the worker pool, so the exception probably terminates the process before any result line is written. I plan to wrap just the visit_part call in a try block that catches std::bad_alloc and turns it into a tandel::Error with ErrorCode::kResourceExhausted and the existing kOutOfMemory text. The status then goes through the same path as any other failure: if it is not ok and part.overflow_end is not set, it is stored in part.error. I catch only bad_alloc, because other exceptions would be programming errors, and a broad catch would hide them. I also need to include <new>.

In the same file, random_u64 currently fills a value through tandel::platform::random_bytes. I am switching it to platform::random_u64 from the temp_name header. It still falls back to std::random_device when the system source fails.

A test should make visit_part throw bad_alloc on one part. It should then check that the part's error carries kResourceExhausted and the out-of-memory message, and that the process does not abort.